The sales reports each carry their own private copies of the same small helpers. There is one for printing an amount right-aligned at a column, one for printing a text field, one for looking up a sales invoice by serial number, and one for laying out a line of column headings. The due-date report is one of them, and the copies have started to drift: one invoice lookup frees the rows of the invoice it read before, and another does not. These reports should share one implementation of each, and their printed output should stay exactly as it is today.

The due-date report has at least four local helpers. `OpenLessDiscount` looks up the invoice behind an open item. It puts `ARVc::InvoiceNr` into `IVVc::SerNr` and calls `RecFindByIndex` on the "SerNr" index, returning early if the record buffer is null or nothing is found. It then subtracts the cash discount. The local `Amount` writes a `PackedDecimal` into a slot and calls `RepValue` with `FtAmount2`, right-aligned. The heading line is five `RepTextNr` calls between `RepStartLine(LineHeight)` and `RepEndLine`, and the last two are aligned -1. Other sales reports hold near-identical copies. One has a `ReadInvoice` that also calls `RecFreeMatrix` first, and one has an `Amount` that takes a type argument. The shared frame headers should now provide these in one place.

My plan is to delete the local `Amount` and call `RepAmountAt` at 380 and 480, and in `SumLine`. The invoice lookup becomes `SalesInvoiceRead(GetU32(item, ARVc::InvoiceNr), invoice)`. The heading block becomes one `ReportHeadings(LineHeight, {...})` call that lists each column's x, text number and alignment, with -1 kept on 2374 and 2375. I'm using the shared invoice reader rather than copying the matrix-freeing variant into this file again, because duplication is the problem I'm fixing. I still need to look at `SalesInvoiceRead` to confirm two things. It must return false on a null record, as the old inline guard did. Whatever matrix it frees must be harmless on a freshly built `RuleRecord`. Here the `RuleRecord` is created anew on every call, so freeing earlier rows probably changes nothing.

For the headings helper, I have to check that it opens and closes its own line with the given height. The rule after it, `RepRuleFull(1, 4)`, stays where it is. I also need to check that a column listed without an alignment defaults to 0, which matches the old left-aligned calls. For `RepAmountAt`, it must use `FtAmount2` and right alignment by default, so the amounts print exactly as before. The other sales reports get the same treatment: `RepTextField` replaces their `Field` helpers, and the index walks replace hand-written `RecFindByIndex`/`RecReadAtIndex` loops. New includes are needed for the line-values, headings and customer-report headers.

A test should run the due-date report on fixed data and compare the output with today's. That covers the heading positions and alignments, the right-aligned amount and running total, the sum lines, and the discount deduction. The discount case needs an invoice with a cash-discount percentage, one with a blank percentage, and an open item whose invoice no longer exists, which should still show the full open amount.